Text in the ANSI code page is still treated byte by byte in places where that is wrong. A GBK character such as 淺 (9C 5C) ends in a byte equal to "\", so a registry path whose name holds it gets split in the wrong place. Shortening text to a byte limit, as the tray tooltip does, can also cut a double-byte character in two. Double-byte characters need to be read whole, and this needs tests.

Searching an ANSI string for "\" or "/" with a plain byte search matches trail bytes. In GBK, 淺 is 9C 5C, and the 5C is a backslash, so a byte-level last-separator search breaks "Software\x\淺". Likewise, cutting to szTip's capacity with a byte substr can leave a dangling lead byte. I'll add two helpers to the code page module. FindLastAnsiCharacter walks the text one character at a time, stepping two bytes past a lead byte, and returns the position of the last character that is in the given set, or npos. AnsiPrefix returns the longest start that fits in maxBytes without splitting a character. Both rest on one length rule using IsDBCSLeadByte, and a lead byte at the very end is counted as a lone byte. Scanning from the back is not an option, because a trail byte cannot be told apart from a single-byte character without context. Only a forward walk is reliable.

The tests depend on the ANSI code page being GBK, so I'll first assert that "淺" encodes as 9C 5C. The cases to pin down are: the last of several separators, a separator right before 淺, a choice among several separator characters, text that is only 淺, the empty string, and a trailing lone lead byte. For prefixes: limits at and past the length, odd limits that fall mid-character, zero, and a limit that would keep only 淺's lead byte. The registry path splitting and the tray tooltip then use these helpers.